The fuzz-test helpers for reader scripts (parsing a script, running it, comparing every lookup) sit in the same namespace as the library itself. That blurs the line between shipped API and test-only support. The helpers should live in a test-only namespace, and this fuzzer should keep building against them.

Right now the fuzzer entry point calls d88::ParseReaderScript, d88::RunReaderScript and d88::CompareEveryLookup. So the test scaffolding shares the d88 namespace with the real reader. Anyone reading a call site cannot tell library code from harness code, and the helper names could collide with real API as the library grows. I'm moving the helpers into their own d88test namespace. Wrapping them in a nested d88::test namespace would also work, but a separate top-level name keeps them clearly out of the library and is shorter at call sites.

This file only needs its qualifiers updated. The CompareEveryLookup call gets longer and probably no longer fits on one line, so it wraps after the assignment. The logic stays the same: run the script, fall back to the lookup comparison only when there is no problem, then remove g_path. The header and source that define the helpers, and any other fuzzers or unit tests that use them, probably need the same rename; I'll check each one. The test is simply that every fuzzer and test target still compiles and links.